The triangle lessons carry several near-duplicate drawing helpers: two for dotted segments, which differ only in dot direction, and three for equal-length tick marks, which differ only in shift and tick length. This makes the figure code harder to follow and keep consistent. Each should become one helper that covers every existing use and draws the same figures as today.

Today `DottedUpright` and `DottedSegment` both fill in ZX0..ZY1, TAKASA 0, NAKA 0, HABA and CCC2, then call `ArcOverSegment`. The only difference is HOUKOU: -1 in `DottedUpright`, 1 in `DottedSegment`. Likewise `Ticks`, `ShiftedTicks` and `TicksOn` all call `EqualLengthTicks` with AIDA 8. They differ only in NAGASA (16, 16, or a `half` argument) and ITI (0, `shift`, or `iti`). I'll fold the tick variants into `Ticks` with trailing `shift = 0` and `half = 16`, so existing four-argument calls behave exactly as before. `ShiftedTicks` calls become `Ticks` with a fifth argument. `DottedSegment` takes HOUKOU -1, and the angle-kinds screen switches to it, keeping the header note that the dots run from b to a.

There are two risks. First, any caller that already used `DottedSegment` with HOUKOU 1 now gets dots laid out the other way. I still need to check those screens, or swap their endpoints. Second, `TicksOn` took `half` before an optional `iti`, while the merged `Ticks` takes `shift` before `half`. Every `TicksOn` call site must pass its arguments in the new order, or length and shift get silently swapped. A check should compare the affected screens' rendered tick and dot placement before and after.